The training curve window misbehaves in two ways. When none of the four sides of the main window has room for its full size, it is dropped over the main window's free area, even when a somewhat narrower or shorter window would fit beside it without covering anything. On a 1600-wide screen with a wide main window, there is enough room for a usable curve on the right, yet the curve covers the dialog. It can also fall behind the main window once the user clicks there, and then disappears from view. It should stay above the main window, and it should sit beside it whenever any side offers at least its minimum size.

Today `PlaceCurveWindow` takes the screen, the main window's frame, the frame size wanted and the free area. It builds four anchor points: right of the main frame, left of it, below it and above it, each `kGap` away. At each point it puts a rectangle of the full size and slides it back onto the screen edge by edge. It accepts the first one that the screen contains and that does not intersect the main frame. If none passes, it returns the top-left of `freeArea` with the size bounded to it. So the size is all or nothing. A side that is a few dozen pixels too narrow loses to covering the main window, although the window's own minimum of 320 by 220 would fit easily.

The other complaint comes from the constructor. The window is created with `Qt::Window`, so it is an ordinary top-level window that can sink below its parent. Making it `Qt::Tool` asks the window manager to keep it above the main window. `WA_ShowWithoutActivating` stays, so showing it still doesn't take focus.

Rather than patch the anchor points, I'll describe each side as the free room between the main frame (plus the gap) and the screen edge. For the right side that runs from `mainFrame.right() + 1 + kGap` to the screen's bottom-right. The left side ends at `mainFrame.left() - 1 - kGap`, and the rooms below and above are bounded the same way. Then there are two passes. The first takes the full size in the first room that holds it. The second takes the size bounded to the room, accepting it only if it still meets the minimum. The full size on any side is then preferred over a shrunk one, and the shrink pass takes the first side in the same right, left, below, above order. Within a side room, the window starts level with the main window's top and is clamped so it stays inside the room. It is pushed against the room's right edge, next to the main window's left edge, for the left room. For the rooms below and above, it lines up with the main window's left edge, clamped horizontally, and the above room pushes it against the bottom. Rooms on the far side of a main window that touches the screen edge come out with zero or negative extent. In the full pass the check that the size fits the room rejects them, and in the shrink pass the minimum check does, so no special casing is needed. The free-area fallback stays as it is, for when no side can hold even the minimum.

This needs the minimum as a new parameter, so the signature and the header comment change. `ShowBeside` will pass `minimumSize().grownBy(frame)`, so the minimum, like the size, is measured for the frame.

For tests, the size and minimum can become fixed in the test, 560 by 380 and 320 by 220, which drops the per-case size field. The existing cases should keep their expected rectangles. I'll rename the sliding case to say it stays on the screen. I'll add an above case: on a 1024 by 1200 screen with the main window at y 560, only the room above holds 380, and the window's bottom lands 8 pixels above the main window, at top 172. I'll also add the case that motivated this: a 1600 by 1000 screen with a 910-wide main window at x 336. There the right room is 346 wide and the window should come out at 1254, 120, 346 by 380.

The small-screen case must still fall back to the free area. There, the right room is only 216 wide and the room below is 140 tall, both under the minimum, and there is no room to the left or above.